The data module for service solicitations uses a local helper, named only `confirmar`, to commit the global transaction after solicitations, their items and item deliveries are saved or deleted. The name is so generic that it says nothing about what is being confirmed, is easy to confuse with other "confirm" routines in the project, and risks colliding with another function of the same name. The helper should get a name that ties it clearly to solicitation handling. Commit timing and behaviour at every save and delete point must stay exactly as they are.

Today the file has a free function `confirmar` that only calls `dmGlobal->IBTransaction1->commitRetaining()`. It is called after posts and deletes on `quSolicita`, after posts and deletes on `quSolicitaIt`, after deletes on `quSolicitacaoItEnt`, and in `AtualizarPecasOSSolicitacao` and `RetirarPecaSolicitacao` once parts lines on AATC01AP have been updated or deleted. Each call commits while keeping the transaction open, so the datasets stay usable.

The problem is the name. `confirmar` is about the most generic Portuguese verb a commit helper could have. It hides the fact that this is the solicitation module's commit point. It also sits at file scope. The lines don't make clear whether it is static or inside an anonymous namespace, so I still need to check that. If it has external linkage, another `confirmar` anywhere in the project would clash at link time or make calls ambiguous. I'll rename it `confirmarSolicitacao`, which states its scope and removes that risk.

The code suggests two other options. One is to keep the name and only make the function internal-linkage. That would fix a linker clash, but readers in this file would still see the vague name. The other is to inline `commitRetaining()` at each call site. That would spread a direct dependency on `dmGlobal->IBTransaction1` over seven places and lose the single point where commit behaviour could later change. A rename keeps the one-line helper and its single call target, and changes nothing at runtime.

Every call site in this file has to be renamed in the same step, or the build breaks. I also need to search the rest of the project for any declaration or use of `confirmar` that refers to this helper, for example an `extern` declaration in a header. Any caller that depends on the old name has to follow. The order of calls must stay as it is. In `quSolicitaAfterPost` and `quSolicitaItAfterPost` the commit comes after `ZelDevVerificarEvento`. In `quSolicitaAfterDelete` it comes before. In `quSolicitaItAfterDelete` it follows `DeletaRegistros` on AATC07AIENT and precedes the empresa-4 parts removal. In `RetirarPecaSolicitacao` it precedes the reserved-quantity refresh. Only the name changes at each site.

A check should show that the project builds without unresolved or ambiguous symbols and that no call to the old name remains. Behaviourally, saving or deleting a solicitation, an item or an item delivery should still leave the changes committed, with the datasets still open. For the empresa-4 paths, the parts deleted from an order should still be committed before the reserved quantity is recalculated.